Batch transform is slow and gives little choice: it works through one photo at a time, and it only looks at a folder's immediate sub-folders or at the folder itself. I want it to treat several photos at once. It should be able to skip photos that already have outputs and to walk every folder below the chosen one. It also needs to report progress so the command line and the dialog can show it. The batch must not disturb the photo currently open.

Today BatchTransform(folder) takes only a folder and runs every photo through open, build, the optional filter and save, into TargetFolder, one after another. Progress comes through the engine's host: the dialog swaps itself in as host for the batch. The engine also carries a PicturePrefetch member so it can decode the next picture early. That member ties the work to the single open photo, and sequential decoding is the reason it exists. The per-photo pipeline already knows nothing of a window, so a batch can own one per photo in flight. That makes running in parallel the natural step, and prefetch is no longer needed. I'll drop it along with its include.

I'll give BatchTransform a BatchOptions argument that defaults to empty, covering jobs, skip-existing and recursive, plus an optional BatchListener. A plan lists the photos and marks each one as to treat or not, and a runner does the work. The stamp is placed once from the current settings and controls, because concurrent jobs can't share the open photo's state, and the open photo stays as it is. The dialog loses its host swap and mainHost parameter and gains the two checkboxes. The CLI gets a listener and a cap on jobs. Tests should pin down the skip and recursive selection, that failures are reported while the batch carries on, and that results keep batch order.